The analyze command judges each load step only against the ISO 8528-5 classes. It cannot check a customer's contract limits. When a window or steady state is too short to show a limit, the table still prints a figure and gives no sign that the limit was not judged. Acceptance tests need a pass/fail against the contract, shown in the text table and in the JSON, and an honest mark wherever a limit went unjudged.

Today stepTable prints the figures for each step, "—" when one cannot be computed, and then the class. jsonReport writes "rated", "steps" and "class" in that order. Nothing marks a limit that a too-short window or steady state leaves unjudged. There is also no place for contract limits. Once --limits supplies them, I want an extra "Договор" column with "выполнен" or "не выполнен" per step. I also want a contract line naming the contract with its overall result, and a table of the limits, one row per kind. In JSON, "contract" goes last and appears only when limits are given.

For unjudged limits I print "н/о" in place of the number, so the reader does not mistake it for a measured value. A notJudgedLine explains the mark and returns an empty string when every limit was judged, so reports where everything was judged stay unchanged.

Tests should pin down several things. Without --limits there is no Договор column and no "contract" key. A step whose steady state is too short shows "н/о" for both steady figures, and its JSON lists the matching keys. A contract name containing quotes or Cyrillic is escaped correctly in JSON.